Opening paths inside a tree through a Root still lets symbolic links steer the lookup as long as they stay inside the tree, and it walks into whatever is mounted below. For trees we write into, that is not good enough: a link that points elsewhere inside, or a mount placed over a subdirectory, can redirect a create, a truncate or a mkdir. We need a resolution mode that follows no link at all and crosses no mount. It must fail with clear errors and behave the same under openat2 and the manual walk. Plain lookups that contain no links must keep working.

Today a Root opened at dir_ resolves relative paths so that they stay inside the tree. The existing tests, run once with openat2 and once with the manual walk, check that escapes are refused and that in-root resolution treats the tree as its own root. What the scopes do not promise is that a link whose target stays inside is refused. A writer that trusts the tree's shape can be sent through "in" into another directory, and a mount over "sub" quietly moves writes onto a different filesystem.

So I want a stricter scope for trees that get written into. Under it, every symlink met during resolution fails with ELOOP. That covers an intermediate component such as "in/x" or "self/f", and it covers the last component whether or not the caller asks to follow it. Getting out through ".." or an absolute path still fails with EXDEV, the same as the beneath scope, and entering a mount point fails with EXDEV too. I would rather add a scope than tighten the existing ones, because other callers probably rely on links inside the tree resolving. The openat2 path maps naturally onto refusing symlinks and cross-device steps. The walk has to produce the same errnos by itself, so the test is parameterized over both.

Some edge cases need care. "sub/../f" has no link in it and stays inside, so it must open. "sub/new" with O_CREAT must create normally. When "in" is opened with O_WRONLY|O_CREAT and Follow::kNo, it must fail with ELOOP and must not create or truncate anything through the link. "up/canary" with O_TRUNC has to be refused before the canary outside is touched. The link must also fail when Follow::kYes asks to follow it, not only when following is turned off. Lstat on "in" must still report the link itself, because inspecting a link is not following it. MkdirAll through "in" must return ELOOP and leave no "made" directory behind under the link's target.

The mount case needs root and a private mount namespace. I follow the pattern the existing in-root test already uses. A separate thread unshares the namespace, makes "/" recursively private, mounts a tmpfs over dir_/sub, and then opens a fresh Root in that namespace. Both "sub" and "sub/x" must fail with EXDEV even with Follow::kYes and O_CREAT. If the caller is not root, that part is skipped and the link checks still run.

The test should pin down the exact errno of each case, not just that the open failed, since callers will tell loops apart from escapes. It should also check afterwards, with LexistsAt, that nothing appeared under sub through the link ("sub/x", "sub/made"), and that ExpectCanaryIntact still holds. The scope itself, and its handling in both the openat2 and the walk resolvers, still needs to be added. Any caller that writes into a tree should probably switch to it.